The head offsets decoded for each animation frame are wrong: the values the decoder produces for the poses do not match the real head heights, so ceiling checks misplace the player's head. The offsets should come out right for every frame, including the large drops.

The decode test compares every entry of `frame_offsets` with `P::head_offset(f)` and then pins two frames by hand. Today those pins say frame 0 is 96 (a top byte of $60 with no drop) and frame 8 is −128 (top $88 read as signed −120, less a drop of 8). Those bytes are probably not where the head data actually lives, so the test and the decoder agree with each other but not with the game. Once the offsets are taken from the right bytes, frame 0 becomes −48 (top $E8, signed −24, less a drop of 24). The formula of signed top minus drop stays the same; only the source bytes change.

An edge case needs its own pin. The drop byte must be read unsigned, which none of the current pins exercise. Frame 201 has top $E7 (−25) and drop $C8, and it comes to −225 only if that drop is taken as 200. I also need to update `P::head_offset` and its two hand-checked comments to match. Because head heights feed the ceiling checks, the scripted walk in the game-tick allocation test probably plays out differently now. It needs rechecking, likely with the player made invincible and the tick windows moved.